Only the meter, quantiro, takes its --help text and manual page from one shared description. quantiro-options and quantiro-reports each print their own hand-written usage text, which already differs from what they accept. quantiro-monitor probably has neither, and none of the three has a manual page. The help layout also counts bytes rather than characters, so lines containing Polish letters wrap too early, and a long option name would be cut off. Every program in the family should have a --help, a --version and a manual page that agree with each other. Help lines should stay within 80 terminal columns, and each manual page should point to the other programs.

Right now the usage file holds a single kOptions table plus kSummary and kDescription, all about quantiro. HelpText() takes no arguments and prints "Użycie: quantiro [OPCJA]..." followed by that table. WriteManualPage hard-codes the quantiro title, name and synopsis. The other programs carry their own kUsage strings, and those have drifted. The options text documents --get with a single NAME and lists no --version. The reports text is a bare synopsis with two lines of prose added at the call site. The header comment promises that help and manual page "never tell different stories", but that holds for one program only.

The layout has its own problems. Wrap compares byte counts against the width, and every Polish letter is two bytes in UTF-8, so those lines break early. Padding uses head.resize(kIndent, ' '), which silently truncates any head longer than the indent. "  godziny|dni|miesiace|lata" and "--set NAZWA=WARTOŚĆ..." are both too long for 22 columns.

I will describe each program as a ProgramUsage value in the header: program, synopsis, summary, description, and a span of OptionText. HelpText, a new VersionText and WriteManualPage all take that value. Four constexpr instances (meter, options, reports, monitor) stay in the unnamed namespace, reachable through accessors and through UsageOf, which looks a program up by its command name and returns nullptr otherwise. I could instead keep a string per program in each main file, but the code already tells me where that leads: three texts that disagree.

For layout, a small Columns function counts the bytes that are not UTF-8 continuation bytes. Both Wrap and the padding use it. That is correct for Polish text; it does not measure double-width characters, which none of these texts contain. The indent becomes 24 and the width 79. If a head plus two spaces would pass the indent, the head gets its own line and its text starts on the next line, at the indent. Each following line is padded to the indent by columns, not bytes. A single word wider than the column still sits alone on its line; Wrap never splits words. The help now also prints the description, wrapped to the full width.

The manual page takes its title from the program name converted to uppercase, and its name line and synopsis from the value, passed through Roff. I am adding a "ZOBACZ TAKŻE" section that lists the other three programs and leaves out the page's own. The meter's page also notes that the programs live under /usr/lib/quantiro under the names the meter calls them by. The environment paragraph currently says the defaults are "jak niżej". I am changing it to point at the PLIKI section above, and the exit-code text now also covers rejected values, since options refuses bad ones with 2.

The callers have to change too. The meter's main and whatever writes quantiro.1 need the new signatures. The reports main should print HelpText(ReportsUsage()) for --help and on errors, and handle --version. RunCommandLine in options should receive the help text instead of its own kUsage, and its --help and --version handling probably moves to its main. The monitor main needs both flags. The build should generate and install all four pages. VersionText uses QUANTIRO_VERSION, so I still need to check that this translation unit is compiled with that macro defined.

Tests should check that no HelpText line of any program passes 80 columns as Columns counts them. They should also check that long heads such as the reports view list and --set stand alone, with their text indented below, and that short heads keep at least two spaces before their text. Other points to pin down: UsageOf returns each instance and nullptr for an unknown name; VersionText returns "quantiro-options <version>\n"; each manual page names itself in uppercase in .TH and lists exactly the other three programs under "ZOBACZ TAKŻE".